The maritime-ID overlay texts (the ID kind words, the self-ID and ATIS-ID warnings, and the "ID is shown" status line) read their wording from a global current text store. Tests cannot feed their own overlay text, and callers cannot pick which text store applies. The text store should be handed in by the caller, as other overlay-text helpers now do.

Today `MaritimeIdWords` and `AtisIdWarningText` each reach `CurrentTextStore()` on their own, and `SelfIdWarningText` and `MaritimeIdShownText` reach it through `Filled` and `MaritimeIdWords`. The private `Filled` helper does too. So the header quietly depends on a global that the overlays code installs. The classification and line-picking functions (`AtisIdWarningLine` and the like) are already pure. Only the text-producing layer holds the hidden dependency. I want each of these functions to take a `TextStore&` first. `Filled` passes it through, and the nested `MaritimeIdWords` call inside the warning and shown texts must pass it through as well. That lets the source drop its include of base/overlays.h, while the header gains base/text_store.h.

Keeping a default argument that falls back to the global would leave two paths and hide call sites that were never updated. An explicit parameter makes the compiler find every caller. The overview code, the help pop-up and the debug compare are being moved the same way, so the callers line up. Other callers, probably the overlay and status-line code, still need a look. A test should build a TextStore holding GI_MaritimeIdShown, GI_MaritimeIdKinds and the warning keys. It should check that "%s" gets the digits and then the kind words. It should also check that no ID gives "" and that a fine ATIS ID gives "".